Rotating a picture by a multiple of 90 degrees is much slower than it should be. Every output pixel goes through the general inverse-mapping walk: floating-point coordinates, a floor, and a bounds check against the fill colour. For a quarter turn each output pixel is simply one source pixel, so large photos should rotate at close to memory-copy speed. The result must stay bit-for-bit identical to what the general walk produces today, for every picture size, angle and thread count. Other angles must behave exactly as before.

Today RotatePicture builds a RotateWalk and hands row bands to RotateRows through RunRowBands. Each destination pixel advances x by c and y by −s, floors both, tests them against the source bounds and either copies a source pixel or writes fillPixel. At the end of each row the walk adds rowAdvanceX and rowAdvanceY. That per-pixel work is needed for arbitrary angles. At 90, 180, 270 or 360 degrees it is wasted, because c and s are within rounding of −1, 0 or 1. The read pattern is also poor: a 90-degree turn walks down source columns, so it touches a new cache line for almost every pixel.

I can't simply write textbook index formulas for each quarter turn. The walk starts at a centre-derived offset, accumulates rounding through repeated additions and floors the result, and for odd dimensions the start still lands at a pixel centre, up to rounding. Formulas derived by hand could disagree with the walk by one pixel in some cases. Instead I derive the integer map from the walk itself. The whole per-pixel steps are nearbyint(c) and nearbyint(−s). The whole per-row steps round w·c + rowAdvanceX and −w·s + rowAdvanceY. The origin is floor(startX) and floor(startY). Then I bound how far the true walked coordinate can drift from base + row·j + step·i. That bound has three parts: the distance of each increment from a whole number, the per-row residual, and half an ulp of rounding per addition scaled by the coordinate's magnitude. I double the bound to cover the rounding in the estimate itself.

The shortcut is taken only when the proof is easy. The drift must be below 0.25. The start's fractional part must lie within [0.25, 0.75], so every sample stays strictly inside its pixel and its floor is known. The steps must be at most 1 in size. The lowest and highest indices reached, from the corners of the walk, must fall inside the source, so no pixel ever needs fill. I also reject starts of 1e15 or more in size, where the long long floors and magnitude terms stop being meaningful. If any check fails, the code falls back to the existing RotateRows, so correctness never depends on the estimate being tight. The shortcut is only considered when degrees % 90 == 0, which also holds for negative multiples.

The copy reads through a raw pointer into source.constBits(). The stride is bytesPerLine divided by sizeof(QRgb), so padded scanlines still work. Along a row the pointer moves by stepY·stride + stepX. I do the copy in 64-by-64 tiles so a quarter turn reuses each source cache line across neighbouring destination rows. The tiling lives inside each row band, so RunRowBands still splits work by destination rows and threads never overlap. The source is probably already converted to 32-bit RGB at this point, since RotateRows reads QRgb rows; I should confirm that before relying on the raw pointer.

Edge cases to think about: 1×1 and single-row or single-column pictures, where width − 1 or height − 1 is zero. Odd-by-even sizes, where the centre still falls mid-pixel and the fraction test should let the picture through to the shortcut. Sizes that are not multiples of the tile, so the min clamps on right and bottom matter. A full 360-degree turn, where the walk is close to an identity copy.

The test should compare against a plainly written walk: same start formula, same accumulation order, floor and fill, with no shortcut. It should use EXPECT_EQ on whole images. Sizes should cover 1×1, thin strips, 64×64, 65×63 and an odd larger picture, plus a sweep of small widths and heights for parity and tile remainders. Each case should run with one thread and with several. A second test should confirm that non-quarter angles such as 1, 45, 89 and 91 still match the plain walk exactly.